Checking whether a file is a Quorvex playlist can read far more of the file than needed. A large file with no early line break, such as a binary or media file, gets pulled into memory just to be rejected. The check should only look at the start of the file.

Right now `IsQuorvexPlaylist` opens the file and calls `std::getline` twice, then compares the second line, minus a trailing '\r', with `kPlaylistMark`. `getline` has no length limit. If the first line is very long, or the file has no newline at all, the whole thing is read into a `std::string`. That is wasteful for a check that only cares about the second line. I will read a fixed 512-byte window into a `QByteArray`, truncate it to `gcount()`, split it on '\n', and compare the second piece after chopping a trailing '\r'. Capping the `getline` calls would also work, but one bounded read plus a split is simpler.

I require more than two pieces, so the second line's newline must fall inside the window. A mark line that is cut off at the window edge, or that ends the file with no newline, is therefore not accepted. The old code did accept that last case.

Tests should cover:
- an LF playlist and a CRLF playlist, both accepted;
- the mark on line one only, rejected;
- a large file with no newlines, rejected without reading past the window;
- a file with the second line padded past 512 bytes, rejected;
- a two-line file with no trailing newline, to pin down the new behaviour.